The SQLite and Postgres archive stores both rebuild pass summaries with the same hand-copied loop. It scans frames in pass order, maps frame ids to passes, then attaches reception stations. The only real difference is how each backend runs a query and walks its rows. Any fix to the grouping has to be made twice and can drift between backends. I want one shared implementation, with the same results as now.

Today SqliteStore::passes fetches max(id) from frames and sizes a passOf vector from it. It then makes two scans built from PassFramesSql: one over frames with first_received set, ordered by first_received, time_s, id, and one over the rest, ordered by id. Each scan feeds PassGrouper::addFrame and records each frame's pass index. A final scan of receptions calls addReception through passOf. PostgresStore::passes has exactly the same loops, with pg::RowStream in place of sqlite::Statement. Its other difference is that its max query runs through db_->execute as a pg::Result, read with integer(0, 0) and no step, and wraps the result in coalesce(…, 0).

I'll move the body into a template in the shared row-helpers header next to VisitEntryRows. It takes lastId and a scan callable. Each store supplies a lambda that opens its own statement or stream for a given SQL string and passes the row object to a generic callback. I'm choosing a template over a virtual row interface because the two row types share only duck-typed step, integer, real and text methods, and VisitEntryRows already relies on that. The header then needs pass_grouper.h, the schema header for PassFramesSql, and the cstdint, string and vector includes. Each store keeps its own try/catch and its own failure type, plus the range filter.

One edge case I'll keep: SQLite's max(id) on an empty table is NULL, and I haven't checked what last.integer(0) returns then, so that behaviour stays as it is rather than being fixed here. Tests should confirm that both backends return identical passes, with the same station sets and ordering, including frames without first_received.